Every cartridge read opens DUMP.ROM, reads and closes it, and every command opens CMD.CMD, writes and closes it. So each transfer also pays for an open, a close and a fresh alignment lookup. For long dumps we want a mode that keeps both reader files open for the whole run, so a read or command costs only the transfer. Swapping the reader mid-run must not let reads carry on from the new one. The present per-operation behaviour should stay the default.

Today cart_read builds the DUMP.ROM path and calls read_file_at, which goes through host_read_unbuffered. send_command_sectors builds the CMD.CMD path and calls write_whole_file. Both open the file by path every time, and each read looks up the alignment again. I could quietly cache a handle inside host_read_unbuffered, but a hidden cache would change behaviour for every caller. It would also hide the case where the reader has been unplugged or replaced. Instead I want two entry points that the cart code calls, read_dump_rom and write_command_file. They keep the open-transfer-close path until a run explicitly asks to hold the files, and then stay held until it lets go. To support this, the platform has to split open, read, write and close into separate calls, and the open has to report a file identity and size. host_read_unbuffered becomes a small wrapper over those calls and moves into this header.

The tricky edge is failure while the files are held. A failed read or write closes its handle, and the next call reopens the file. It carries on only if the identity matches the one recorded at the first open, so a reader swapped in mid-run yields 0 and is not read from. Since a write now reuses a handle, the platform write must empty a longer file first, so stale command bytes are not resent. The virtual host's reset has to drop any hold, or a held handle would outlive the world it belongs to. Tests should pin down a few things. One open serves many reads while holding. A swapped reader returns 0, and a transient failure reopens the same file. Commands are written unchanged. Letting go brings back per-operation opens.